The receive-views source and the monitor tests do not follow one formatting style. Include lists are out of alphabetical order, constructor initializers use leading commas, and long lines overrun the width. The code should be reformatted to one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the TReceiveViews source, "controls/StringGrid.h" is included before "controls/KvCrtPanel.h". The constructor's member initializers for FCrtTR, FCrtHex and FGrdSnap use the leading-comma layout. The test files have the same include ordering problem, plus long EXPECT_EQ calls, table initializers and a long ternary that run past the line width, and `const struct {` with the brace on the same line. These are style inconsistencies only, so this should be a formatter pass and not hand edits made one file at a time.

In this file I sort the includes alphabetically and switch the initializer list to trailing commas with aligned continuation. The initialization order stays FCrtTR, FCrtHex, FGrdSnap, which matches what is there now, so nothing should change at runtime. The test files get the same treatment. In them, fixture headers like "tests/monitor/MonitorFixture.h" are pulled into the single sorted block instead of sitting separately at the top. That reordering is probably fine because each header should be self-contained, but it's worth a build to confirm. No new test is needed. The existing suite only has to compile and pass unchanged.